The hub synchronisation status query now answers with the project's real sync state, but the command test suite still counts it among the commands that reply "command.not_implemented". The test's list of complete commands needs to include it, so the suite checks it properly.

The test keeps a set, COMANDI_COMPLETI, of commands whose bodies do real work. Commands outside it are probably expected to answer "command.not_implemented". Until now sync_stato was one of the placeholders and returned progetto_non_implementato. Its handler is moving into comandi_sync.cpp and now answers with stato_sync_serializza of the project's sync::StatoSync. That reply has every key, and absent values are null. A test that still expects the placeholder answer would fail, or would assert the wrong thing, so sync_stato joins the set.

I add only sync_stato. The other sync handlers (pubblica, collega, push, anteprima_pull, applica_pull, clona) move to the same file. Whether any of them is complete needs a look before I list them. The suite should pin down that sync_stato no longer answers not_implemented. Ideally it should also check that the reply carries every key, with null for absent values such as cartella or ultimoPush on a project that was never connected.